The per-offset scan step in OffsetLoop is public and tests on every offset whether the stream is in one piece. The disc-file naming is copied in two places. Make the step internal to the loop, and keep the reports exactly as they are today.

Today `look_at` is public. For every offset it checks for a packed stream, checks against `end_`, and then branches on `stream_.contiguous()`. The contiguous branch calls `examine_offset` on the stream's bytes. The other branch gathers a piece and calls `examine_tim`. I want run's loop to handle a stream that is in one piece on its own path, so the per-offset step only serves the piecewise case. I am renaming it `look_at_pieces`, making it private and dropping the contiguous branch from it. Because `look_at` was public, I still need to check the project for outside callers and update them. I also need to confirm that the contiguous path in `run` keeps the same packed-stream handling, including the `unpack_` and `packed_until_` checks and the `end_` bound.

Separately, `look_at_packed` and `take` both repeat the same lookup. If `input_.disc.files` is non-empty, they call `disc_file_at` and copy the path and offset. I am folding that into one const helper that writes through pointers, so each caller keeps its own struct field. When the disc has no files, or no file holds the place, the fields keep the values they already had. A test should show that contiguous and piecewise inputs produce the same hits. It should also show that disc file names and offsets are still reported for packed origins and for plain hits.